The base class that every job form derives from does too little. Today it only records the module file name, the session identity, the program code and the controller's parameter hand-over. Each job form expects much more from it. It needs the shared window: a scheme list on the left, option pages on the right, OK and Cancel below. It also needs access to the host's services and the application server, coded messages, date and required-field checks, and the gathering of its options into the parameter packet. The base should provide all of this, so that derived jobs only declare their own options.

Right now the header holds only the essentials. There are the identity fields (ModuleFileName, FormVersion, HostWindow, SessionExtra), the session fields (SessionObject, UserCode, CompanyCode, DatabaseName, ProgramCode, ProgramName, ServerClassName) and the hand-over state (CommandArray, ApplyDone, ApplyByName, ApplyRunFlag). The operations are SetModuleFileName, IsLibraryMode, ApplyParams, a virtual InitSession, the static ProgramCodeFromModule and a FormClose override. That is enough for the controller to create a form and pass it a packet. A real job form cannot run on it, though: there are no controls, no service objects, no message handling and no option collection.

The cause is that every job in the suite builds on the same base and expects the same window and services. Today each job would have to rebuild all of that itself. So the base has to declare its published components (pnlCondition, lstCondition, pgOption with tsOption1 and tsOption2, edPrintDate, btnOk, btnCancel, MainMidas, ObjBroker and the scheme dataset). It also needs the handlers the form resource refers to, and a set of virtual operations that derived jobs override, running the inherited step first. I am numbering those operations in the order the suite's job forms use them. Slots 10 and 13 are left as empty reserved entries, so the order stays fixed even though those two carry nothing yet.

The full body is large, and putting server access, messages and field checks into one source file would make it hard to work with. I am moving those three areas into their own units (TServerAccess, TJobMessages, TFieldChecks). The form owns them through unique_ptr, makes them friends and forwards each operation to them. Splitting them off as base classes or free functions would also shrink the file, but it would move names off the form. Derived jobs call CheckDateField, ShowCodedMessage, GetSystemSetting and the rest as form members, so every name has to stay on the form. Because the helpers are forward-declared, the destructor has to be declared here and defined out of line in the source.

There are several edge cases. A form held by a program rather than a library still initialises itself with a test session. That session needs all five elements, or the form closes itself at once. The hand-over packet has the shape [command, [by-name flag, [option texts, option values]]]. Condition values can carry range or list markers, and the apply step must skip them. For date and month fields, entering a field only sets the mask or the blank text. Leaving it validates the value; on failure the code reports the message and puts the focus on the first invalid edit. When the form replaces handlers on the controls it takes over, the first saved entry for a name is the one that counts, so a control's original handler is never overwritten by a later hook. The code-page conversions stay the identity until a converter is plugged in. ConvertedFlag only marks that incoming values from then on must pass through conversion.

Other parts have to change along with this. The source file needs the component layout and the forwarding bodies. The three helper units and the socket connection wrapper need writing. RunServerLibrary has to follow the server controller's slot contract: kind "B" sends seven elements, and any other kind sends twelve. After slot 3 it reads the result from slot 2 even if slot 3 raised an error. I still need to check whether any existing derived form overrides InitSession with the old expectations.

Tests should confirm that ProgramCodeFromModule still gives the same codes. They should pin down ApplyParams for both by-name and positional values, and confirm that the blank date and month texts and the compact conversions follow the date format. CheckRequiredFields should return true and focus the field when one is empty. The packet RunServerLibrary builds should have exactly the element count for its job kind.